If the user closes the main window during start-up, for example while a start-up message box is open, the program does not end cleanly. The main window can still appear from the splash, or a second close does nothing. Closing during start-up should end the program reliably.

Today closeEvent runs FormClose once, guarded by closeHandled_, and always accepts the event. The window is only hidden, and the splash's LogoTimer is what actually ends the program. If the first close happens during start-up, FormClose probably stops that timer. Later showFromSplash still calls show(), raise() and activateWindow() unconditionally, so a closed main form comes back. A close asked again only hides the window, and nothing ever finishes the program. So I make showFromSplash return early when MainFormClosed is set. In closeEvent, when MainFormClosed is set, LogoForm and its LogoTimer exist, the logo is not Closed, and the timer is inactive, I restart the timer so the normal shutdown path runs. This reuses the existing shutdown route instead of adding a separate quit call.

The case where the close lands before the event loop starts also needs handling. runProgram should check startupClosed(), which looks at LogoForm->Closed or MainFormClosed, and skip showSplash() and exec(). destroyWindows() then still runs. Tests should cover a close during a start-up message: the program exits without the main window appearing. A repeated close after the timer was stopped should also end the program.